Two sync cases leave stale items on the service. First, a file moved here into a folder that another computer has deleted gets refused with "parent of dest not exist". It then ends up on the service under both its old and new names. The user's move should stand, with the file under its new name only. Second, a folder deleted here that waits for the journal, while another computer moves a folder above it, misses its files. The deletion goes under the new name but still lists its files by their old paths, so it removes nothing and the folder stays.

In HandleActionError for a file move, kParentOfDestNotExist (once ReplayCaughtUp allows acting on it) is grouped with kOrigFileNotFound and kOrigFileRecycled, and all three go to MoveSourceGone. That path assumes the service holds nothing at the new path and re-adds the item as new. It is right when the source is gone. When only the destination's folder is gone, the service still has the file under the old name. Adding it anew leaves both names there. I'll split the destination case out and send it to FileMoveRefused, which is how other refusals are handled, so the move stands and the old name is removed. MoveSourceGone and its comment are then about a missing source only. A test should move a file into a folder that is then recycled elsewhere. After replay and retries it should find no open requests, no /f.dat, the content at /B/notes.md, and the local and service trees equal.

In RebaseRows, rows under a moved folder have path (and, for moves, path2) rebased, but for XSYNCFolderDel the opt field lists the files below by their paths and stays stale. I'll rewrite it with FolderDeletionNote::Moved using oldFolder and newFolder, alongside the existing rebasing. The test deletes \Docs\B while another computer moves \Docs to \Old, with the deletion held until the journal replays. It should leave no /Old/B or /Old/B/b.txt and keep the trees matching.